Each window's control names, such as "ComboBox1" and "BitBtn3" in the cash-report print window, are typed as string literals twice: once in the window and again in tests and per-workstation settings. A typo or rename silently breaks lookups. The names should come from one place that the window, tests and settings all share.

Right now TFormImpCaixa's constructor sets object names from literals: "TFormImpCaixa", "Label1", "ComboBox1", "ComboBox1Edit" for the combo's line edit, "BitBtn2" for Retornar and "BitBtn3" for Confirmar. The tests repeat those literals when they call find, label or click. Nothing ties the two copies together, and the opaque names don't say which control is which. I'll put a nested struct of static constexpr QLatin1StringView members in the header, with readable member names like movement and confirm, and comments where the old name hides the button's caption. The header then includes QLatin1StringView. The values stay exactly as they are, because saved workstation settings look controls up by these strings.

An enum or free constants are the other options, but a per-class struct keeps each window's names scoped. It also matches what TFormManSen and TFormSetupRede get. The constructor and the tests switch to the constants. A test should confirm that lookups by each constant still find the right widget.